Some tests depend on things the machine may lack, such as time zone data, a small file system they can fill, or a file that cannot be deleted. When these are missing, the tests quietly skip, even in CI, where their absence means the CI setup is broken. In CI on POSIX such missing prerequisites should fail loudly, and elsewhere and on Windows they should still skip, each with its reason.

Today tests like the Europe/Berlin DST rotation check, the full-disk extraction check and the undeletable-file logging check call GTEST_SKIP directly when their prerequisite is missing. So a CI image without tzdata, for example, passes green without running them. The header already offers check_tool for tools on PATH, which fails in CI and skips elsewhere, and KELO_REQUIRE_ROOT does the same for root. I want the same behaviour for any other requirement. The requirement is expressed as a why-not string that is empty when nothing is missing. That way callers keep their own detection, for instance small.why_not() or held.failure().

I'll declare check_requirement beside check_tool and wrap it in a KELO_REQUIRE macro that returns from the test or SetUp. The POSIX implementation fails when in_ci() is true and otherwise skips. The Windows one always skips, because those CI runners probably lack such facilities. The call sites then switch to the macro, and the logging tests need the required_tool header included. A test should pin down that an empty string means Present, and that a non-empty one means Fail in CI and Skip outside it.